When a strain-gauge or plane-state calculation fails, the tools report only a bare platform message such as "division by zero" or "overflow". This tells the user nothing about which input caused it. A zero or negative elastic modulus, a Poisson ratio outside Hooke's range, two gauges pointing almost the same way, or strains too large to represent should each be reported in Portuguese. The message should name the offending input and its value, so the user can correct it.

Today the gauge-log path writes the raw platform fault text. A log row with readings near 1e+308 prints "Linha 8:" followed by resmat::kOverflow. The command `--gauges 0 45 90 200000 1` exits 1 with resmat::kDivisionByZero. That is only the symptom of ν = 1 leaving no plane-stress stiffness. The user never learns which value is wrong. Rather than mapping platform faults to messages after the fact, I'd check E > 0 and −1 < ν ≤ 0.5 up front, at the strain stage. The error then names the box, the range and the value, for example "Módulo de elasticidade: deve ser maior que zero (valor: -200000).". The stresses, which need neither E nor ν, are still finished first. Nearly parallel gauges such as 0 and 0.001 degrees should be refused with a condition-number message. Only a real overflow within range keeps the platform fault, and it gets rephrased to quote ea, eb and ec.

In the gauge-log tests, line 8 should expect the full sentence with ea = 1e+308, eb = -1e+308 and ec = 1e+308. The usage test should add cases for a negative modulus and for gauges that are too close. The ν = 1 case should match on the prefix "Coeficiente de Poisson: deve ser maior que -1 e no máximo 0". For the close-gauge case, I'd pin only the start of the message, because the condition number's formatting may vary.